Several of our widget test suites have grown rows that pin the same behaviour twice, or pin awkward floating-point and buffer details rather than anything a user would notice. In the bar-layout and tooltip tests there are extra truncation and long-name rows on top of rows that already cover truncation and name formatting. The wanted outcome is a leaner set of data rows where each row documents one distinct behaviour. Layout, sub-millisecond, NaN, infinite and 8-bit-name behaviour must stay covered. The tests should be easier to read and less tied to arithmetic quirks.

The layout data table drives a bar list, a zoom factor and an expected layout string. Two of its rows look redundant to me. "left truncated: 2.002 - 2 = 0.0019999" checks that a start offset landing just under a whole value is truncated. "left truncates" already covers that with B at 0.00999, which is expected to lay out as 9.99 at x 269. "0.1 ms at zoom 10" puts a 0.1 ms bar after a zero-length one at zoom 10. The "0.1 ms" row at zoom 1 already pins the sub-millisecond width. Before I drop it, I still need to check that some other row keeps a zoom other than 1. If none does, non-unit zoom needs a row kept.

In the tooltip data, "255 bytes, no terminator" expects the text to stop after the opening quote plus 89 'x' characters. That number reads like an internal cut-off, not a documented format. The "8-bit name" row and the negative-start row already pin how a name and the timings are rendered. A row tied to a magic length makes the suite fragile without telling a reader much, so I want it out.

The same clean-up runs through neighbouring suites. A "culled truncated" percentage row repeats the "culled a third" rounding case. The per-box data-driven tri-state test can become one loop over box and bit pairs. Each box has to be reset to partially checked and disconnected before the next box, so its state and signal count don't leak. The separate hit-testing test can fold into the segment-rect test, since both use the same nLabelTop geometry.

I'm leaving behaviour alone, so no production code needs to change. The rows I keep must still pin the important edges. A NaN start or origin should collapse to a hairline, infinite length should give 0..inf, and a huge start should stay covered. Truncation should still show 9.99, and the 8-bit name should render as "Ombré". After trimming, the full suite should still run cleanly with nothing lost from these cases.